When the folder selected in the folder tree is deleted or renamed outside the program, the tree view quietly moves its current row to a neighbouring folder. The tree then reports that as a click, so the program switches to a folder the user never picked. The wanted behaviour is that only real user input (mouse or keyboard) changes the selection. If the selected folder vanishes, the selection should stay on that path. No row should appear current, so that clicking any folder, including the neighbour the view drifted to, selects it normally.

At present `selectedPath()` derives the answer from `currentIndex()` every time. `onCurrentChanged` emits `Click()` whenever the current index changes to a valid index, unless `m_settingPath` is set. That flag guards only our own `setSelectedPath`. When the file system model removes the row of the current folder, `QTreeView` moves the current index to a neighbour by itself. That change passes the guard and looks exactly like a user click. `selectedPath()` also starts returning the neighbour. The cause is that the code cannot tell a current-index change the user made from one the view made.

My plan is to keep the selected path in its own member, `m_selectedPath`. I set it in `setSelectedPath` and in `onCurrentChanged` only when the change comes from the user. To know that, I mark a `m_userInput` flag while the mouse press, move and release handlers and the key press handler run, using `QScopedValueRollback` so it resets even on early return. Move and release matter because drag-selection and some styles change the current index outside the press. When a change arrives with no user input, I clear the selection model with `m_settingPath` held, so the clear does not recurse into the handler. After that no row is current. A later click on the neighbour is then a real current-index change and is not swallowed as "already current". I could instead try to react to the model's `rowsRemoved` signal, but renames and lazy reloads take other paths, so gating on input origin is more robust. The new members and the mouse move and release overrides also need declaring in the header, and `m_userInput` needs a false default.

Edge cases: a rename makes the old path vanish just as a delete does, and the selection stays on the old path. `setSelectedPath` still works through its own guard. A test should delete the selected folder on disk and check two things: `Click` is not emitted, and `selectedPath()` is unchanged. It should then click the neighbour and check that `Click` fires with that neighbour's path.